Before the first Open, the preview is not refreshed from the document. If the user changes colours or fonts with the pickers and then chooses New, the pickers reset to the defaults but the preview keeps the edits. New should put the preview back exactly as a fresh start shows it: its colours, its fonts, and which elements follow their containers' fonts. Otherwise the preview and the pickers disagree.

Today the binding's apply parses a colour line, compares it with shownColor, and then runs the element switch that pushes the value into the scene. That switch lives inside apply, so nothing can set a shown colour without going through the document. I will move the switch into its own setShownColor and leave apply to parse, compare and report Changed. I considered re-running applyDocument on the default document instead, but the pass stops at a line that does not parse. I also want the preview as it was built, not as the document describes it. So the constructor records shownColor for every pass target and every menu target, in that order, in m_startColors. restoreStart walks the same two tables in the same order and sets back any colour that differs. It skips FontColor and FontFace targets, because their state goes back with the fonts: it calls the scene's restoreStartFonts, which restores the recorded fonts and the follow flags.

MainWindow::newSkin should call this only when the refresh is off. Tests should pick a font face, then separately set an outline colour, font colours and menu colours. They should press New before any Open and check that the preview matches a freshly built one.